The WX input channel keeps its own copy of the logic that fills a value by its type and of the string and boolean readers, and that copy duplicates the file channel almost word for word. Any fix to type dispatch, boolean parsing or error reporting has to be made twice and can drift between the two. Both channels should share one implementation and keep behaving as they do today.

Today ZQ_DefInput_File::leer checks for end of input and then switches on v->tipo to read_num, read_str or read_bool. It reports ar_UNKNOWN_TYPE for any other tag. ZQ_DefInput_WX repeats that same switch, and its own read_str and read_bool differ from the file versions only in where the field text comes from. The file channel reads the field into buffer through read_field; the WX channel slices the typed line at pos through its private next_field. None of the shared members are virtual, so the subclass has to shadow all of them.

My plan is to move the switch into a read_value helper that both leer functions call. I'll put field fetching behind a virtual next_field(std::string&) that returns false at end of input. The base version wraps read_field and copies buffer; the WX override advances pos. skip_separator and read_num become virtual so the WX versions win, and WX drops its read_str and read_bool. Those two now take the field from next_field, so the base buffer is no longer read from directly there. The header needs <string>. Tests should cover both channels. For strings and booleans, check that the separator is still required. Check ar_BOOL_NEEDS_IFS without an IFS, ar_NOT_BOOLEAN on bad text, and that an unknown tag still fails.